The edge tests that pin down where the loader's XMODEM limits take effect say nothing about the verbose progress option (p). Two thresholds are left unchecked. One is the point where the receiver and the sender start printing a progress line for sectors. The other is the range of retries where the sender reports an EOT that the peer never acknowledged. A change to either threshold or count would go unnoticed. I want edge cases that run a real receive, a real send and an unanswered-EOT send with p set, and that check exactly which progress and EOT messages appear on the board's output.

The edges table maps a limit description to a function of one numeric setting. It also gives the expected result at chosen values of that setting. The existing entries return summaries such as counts of CAN the peer received, built from helpers like cancelsOnFileFailure and count. None of them read the board's text. The progress option needs that: I need every place a message such as "Sector " appears, plus whatever follows it on that line. I plan a small helper that scans plainText(output) for each occurrence of a marker, takes the text up to the newline and joins the pieces with ", ". An empty result means the message never appeared. That gives a readable expectation at each edge.

For sector progress, one function runs both directions from a single sector count. First an XmodemSenderPeer feeds `sectors * 128` pattern bytes into "-rcbep x.bin". Then the same data is written as data.bin and sent with "sbp data.bin" to an XmodemReceiverPeer that starts a second later on the board clock. At 31 sectors I expect no progress line. At 32 I expect "32 received, 32 sent", so each direction prints once at the boundary. Keeping both directions in one edge makes sure they share the threshold.

For EOT, I send 100 bytes to a receiver with eotAcknowledged set to 1000, which in practice means it never acknowledges. The exact retry numbers the sender reports then become visible. The expectation is "2, 3, 4, 5, 6, 7, 8, 9, 10". That pins down two things: the first EOT is never reported, and reporting stops at the tenth. This case has no numeric knob, so I use 0 as the single point. I should still check that the option letters are accepted in the "-rcbep" and "sbp" forms.